Choosing a picture in the file dialog's preview pane stalls the whole dialog until the pixels are read. With a large file, keys and further selections wait behind the load. Picking the next file should work at once. The picture should load without blocking the dialog, and only the most recent choice should ever appear, never a slower earlier one that finishes late. The size, colour count and resolution the pane reports should also match what the file really holds. That includes 16-bit images with alpha, greyscale images and non-square densities.

Right now the tests call pane->ShowFile and check labels, thumbnails, the play button and the shown colour on the very next line. That only works because ShowFile reads the whole file before it returns. A 3000x3000 bitmap, or any slow decode, holds the GUI thread for that whole time, so the dialog cannot take keys. The fix is to move the pixel read off the GUI thread. That breaks the assumption every existing test makes. Each test has to wait for the load before it looks at anything.

I'll put two helpers in the fixture. Preview(file) calls ShowFile and then WaitForPreview. It maps an empty string to an empty QString so the "nothing selected" case still goes through. WaitForPreview spins QApplication::processEvents while pane->IsLoading() is true, capped at 30000 ms, and then asserts the load has finished. That way a hang fails loudly instead of letting later checks pass on stale state. There is one place where ShowFile isn't the trigger: ticking the preview check box again starts a load. That test needs a bare WaitForPreview after check->click(). The progress-bar test keeps its expectations, steps from 0 to 100 and the bar hidden afterwards. It just reaches them through Preview now, because the steps arrive while events are pumped.

The pane is probably driven by a worker whose result comes back through the event loop. I could try to cancel an in-flight decode, but the reader likely can't be interrupted cleanly. The simpler rule is that each request supersedes the previous one, and any late result that isn't the latest is thrown away. That drives the new test. Start loading the big file, check that IsLoading is true, the view is blank and PicLabel1 is empty. Then choose the big file again, so the first request is dropped. Then choose one.png and wait. The pane must show "30 x 20 pixel" and blue. Next I pump events for 500 ms and record PicLabel1 each round. Every sample must still read "30 x 20 pixel", which catches a stale big-file result flashing in. The shown colour must still be blue. Finally, previewing the big file properly must give "3000 x 3000 pixel" and lime, so the dropped requests don't poison a later, real request for the same path.

Edge cases to keep under the new flow: unreadable, missing and empty selections must still empty the pane, with no thumbnails and play disabled. Broken files must leave the progress bar hidden. Always-animate must check the play button only once the multi-frame file is in. The unticked-preview path must still fill in the file's information while the view stays blank.

Separately, I want the information labels pinned to what ImageMagick reads, because the tests generate their files with convert. For each case the test first confirms with identify that the file really has the intended depth and channels, and the density where one is set. Only then does it compare the labels. The expected values are: a TIFF at 72x144 gives "16777216 Colors (24 bit)" and "72 x 144 dpi". A JPEG at 72x96 gives "72 x 96 dpi". An 8-bit grey PNG gives "256 Colors (8 bit)". A 16-bit RGBA PNG gives "2^64 Colors (64 bit)". Checking identify's output stops a change in how convert writes files from silently turning the test into a check of the wrong thing.

The pane itself needs an IsLoading query and the asynchronous, latest-wins ShowFile. Other files that drive the pane, and their tests, probably need the same wait-before-check treatment; I'll look through them.